The write calls for notes and invoices (and the client, address and owner ones that share the same style) are hard to read and easy to get wrong. Each call's settings are a bare positional list such as 14, true, 2, so nobody can tell at a glance which number is the banner width and which is the minimum element count. Every value in the SQL is hand-assembled from an opening quote, cleaned text and a closing quote-comma, and every statement ends with its own ad hoc punctuation. I want these calls to read clearly and build their statements one uniform way, while the SQL text and the caller-visible effects stay exactly as they are.

Today AddNotes, UpdateNotes and AddInvoice pass writeCall a braced positional initializer: method name, label, a blank count, a show-message flag and a minimum element count. The lambda then builds the statement by concatenating pieces. Each cleaned value is written as QLatin1Char('\'') + Clean(...) + QStringLiteral("',"). The final value, NowText(), is wrapped the same way but with "');" in place of "',". UpdateNotes spells out "NoteText = '" and "' WHERE " by hand. The output is correct, but the structure is obscured, and one mistyped quote in any of these copies produces broken SQL with no visible reason.

I want to fix both problems the same way across this file and the sibling files. For the settings, I use designated initializers on WriteCall. Each field is then named where it is used. This needs WriteCall to remain an aggregate whose members are declared in the order method, label, bannerBlanks, showMessage, minimumElements, or the initializers will not compile. AddInvoice keeps computing needed from sngAmounts.size() >= 7 exactly as now and passes it as minimumElements.

For the SQL, I adopt one rule: every value item and every assignment ends with its separating comma, and a closing step swaps the last comma for the statement's real ending. That rule gives small helpers. Quoted already produces "'value',". A literal helper wraps text that is already safe, such as NowText() and DateText(). A clean-and-quote member wraps Clean. Assignment helpers produce "Column = 'text',". I considered keeping the per-call closing strings and only factoring out the value wrapping, but then each statement would still carry its own special final item. Closing by replacing the trailing comma lets loops treat the last element like any other. For UpdateNotes, I apply the close twice: once with " WHERE " after the SET list and once with ";" after the key assignment.

The edge cases are mostly about exactness. Cleaned text can contain commas. Closing is therefore only correct because every item I append ends in a comma, so the last comma is always the separator I just added and never one inside a value. Clean takes a reference and leaves the doubled apostrophes in the caller's element. The clean-and-quote member must keep taking a non-const reference so that this side effect survives, and the clean assignment helper probably has to behave the same way, though I still need to check how it is declared. Escaped stays the path for key columns like NoteID. The short-array behaviour in AddInvoice, where fewer than seven amounts make the required count unreachable, must not change.

Other parts have to move with this. The header needs declarations for the new text helpers, next to Escaped, Quoted, Number, NowText and DateText. The client, address and owner writers get the same treatment, so that no hand-built "',"" pieces remain. LastStatement is also changing to hand back the statement as a QString reference, so tests that compare against it will need adjusting.

Tests should pin the exact statement text through LastStatement for AddNotes, UpdateNotes and AddInvoice. They should use values containing apostrophes and commas and compare against the strings the current code produces character for character, including the "');" and "' WHERE " junctions. They should check that the caller's list still holds the cleaned text afterwards. They should also cover an invoice with fewer than seven amounts, which is still rejected as a short array.